The path helpers still export an existence check for a single file that nothing needs anymore. The folder listing already keeps only regular files. The unused function and its test should go, so the module's surface stays small and matches what callers actually use.

Today IsExistingFile is a thin wrapper over FileSystem::isExistingFile, and the header lists "the existence test" among the module's jobs. ListFilesInFolder carries a comment that ties it to IsExistingFile: the listing keeps regular files only, after links, which it says is the same answer IsExistingFile gives. In the test file, isExistingFile covers an unreadable file that still counts, the directory with and without a trailing slash, a missing name, and a fifo that must answer at once without blocking. The listing test itself stays as it is.

My plan is to drop the wrapper and its declaration. I also rewrite the listing comment so it stands alone, trim the header's opening comment, and delete the isExistingFile test slot. Before that I need to grep the project for any remaining callers of IsExistingFile. I also need to check whether FileSystem::isExistingFile is still used elsewhere; if so, its own coverage stays. If the test file's mkfifo include was only for this test, it can probably go too.